Host facts only carry a fixed list of folders to scan for application bundles, built at startup from /Applications and the home folder. There is no way to say where platform facts come from, where process information lives, or how long system-program questions and `--version` probes may take. Discovery needs these as host facts so it can behave correctly on macOS and Linux and so tests can point it at fixtures.

Today `HostFacts` keeps `application_roots`, a vector that `production` fills with "/Applications" and, when the environment has a home, the user's Applications folder. That ordered list bakes the home lookup into construction, and it leaves nothing else for discovery to be steered by. I want discovery to read Info.plist through `plutil` on macOS but in-process on Linux, to read process data from a `/proc` root, and to give up on slow child programs after a time limit. Tests also need to redirect all of this at a private folder with fake programs.

So I replace the vector with a single `system_applications` path, defaulting to "/Applications". The user's folder is derived from the home when needed rather than stored. I add a `FactSource` enum whose default comes from `__APPLE__`, a `proc_root` of "/proc", and two timeouts: 2000 ms for captures and 3000 ms for version probes. `production` drops its root-building lines. Everything that iterated `application_roots` still needs updating. Tests should pin the platform default and check that overriding these fields redirects discovery.